The permutation test of two samples only compares their growth slopes. Users also want a Procrustes ANOVA whose terms are tested on the same permutations, with the table printed in the report after the tests. They also want to see the pooled samples in shape space or form space. In batch mode this is asked for with --anova, --plot-shape-space, --export-scores and --form-space. Every pooled analysis must refuse samples that are not both loaded on a common reference, and its error message must name the analysis that was asked for.

Today `slope_statistics` and `permutation_test` each call `check_one_frame` and then a file-local helper, `check_common_frame`, which is given the sample count and whether the common reference was used. The helper raises errors whose text is fixed to "the permutation test". A shape-space view also pools the samples and needs the same guard, and "the permutation test needs both samples" would be the wrong message for it. So I am turning the helper into a private member, `check_pooled(const char* what)`. It runs `check_one_frame` itself, reads `sample_count()` and `common_reference_used()` from the session, and builds both messages around `what`. Both slope entry points pass "the permutation test", so their messages keep the same wording. The shape-space accessor in the other translation unit can pass "the shape space". Once the helper moves, the anonymous namespace here is left empty; it could probably be removed entirely.

`permutation_test` gains a `bool anova` parameter, which defaults to false in the header so existing callers are unaffected. The flag is forwarded to `compare_growth_slopes` so the ANOVA terms are drawn on the same permutations. When it is set, `anova_table` builds the table from the datasets, the size variable and the test result. The table is stored as an optional in `PermutationRecord`, and the report and the `anova()` accessor read it from there. The stream's `drawn_before` is still captured before any draws, so the provenance stays correct.

Tests should pin down several things. The error messages should now carry the given prefix, and the permutation-test messages should be unchanged. A single loaded sample, or samples that are not on a common reference, should throw for the shape space as well. `anova()` should be null after a run without the ANOVA and non-null after a run with it. Running with `anova` should not change the slope test's p-values for the same seed, which depends on how `compare_growth_slopes` consumes draws and still needs a check.